The display's recorder writes only one track. Now that the sender delivers a stream's picture and sound as separate tracks, each with its own configuration, the recorder keeps just one of them. A new configuration for any track also ends the current file, so the picture and sound recordings cut each other short. Recording should produce files that hold both picture and sound. Each file should start at a picture key frame, with no sound from before it. When writing to standard output, every track's time stamps should keep growing from one file to the next, so that players reading the joined stream stay in sync.

Today MediaWriter holds one set of codec parameters and one time base. begin() always finishes the open file and stores the new parameters. write() drops everything until a key frame and then opens the file. It skips leading pictures whose pts is below the key frame's, skips packets whose dts does not grow, and pushes the rest through an optional h264/hevc mp4toannexb filter into stream 0. For standard output, follow() computes one shift from the first muxed dts so that each file continues where the last one ended. All of this assumes a single track. A second track's configuration would go through begin(), close the file and replace the parameters. Its packets would then land in stream 0 with the wrong time base.

I am moving the per-track state (parameters, filter, time base, the dts check, the flush) into its own object held in a list, so the writer can keep several. begin() then takes a configuration that names the track, the slot and the tracks the slot announces. A new file starts only when the slot changes or when a track that already exists is configured again. If the file is already open when a track arrives, that track stays out of it, because a muxer cannot gain streams after its header is written.

Opening now needs more than a key frame: the other announced tracks should have their configurations too. I can't open on the key frame and add sound later. So I buffer packets and open once every announced track is known, or once the leading track has covered a fixed waiting span, or once the buffer is full. The leading track is video when video is announced, and audio otherwise, so sound-only streams still record. While no key frame has been seen, the oldest buffered packets are dropped to stay under the limit. When the file opens, any packet shown before the start moment is dropped. That single check covers both sound that precedes the first picture and the leading pictures of an open GOP, replacing the old per-pts comparison. The start moment and the origin are kept in microseconds so that tracks with different time bases can be compared.

Tracks are sorted with video first before streams are added. On standard output the files are concatenated into one MPEG-TS stream, and readers identify a track by its position (its PID), so the order must not depend on which configuration arrived first. follow() can no longer derive its shift from whichever packet happens to be muxed first. The shift becomes one microsecond offset for the whole file, taken from the key frame's dts, so all streams move together. The last dts, used to guess the frame step, is tracked per stream index. m_followingStart becomes optional instead of using AV_NOPTS_VALUE as a sentinel.

Other edge cases: empty packets are still ignored because a bitstream filter would read them as end of stream. Packets from another slot, or for an unconfigured track, are dropped. finish() flushes every track's filter, but only when a file is open. close() clears the tracks, the buffer and the start, so the next configuration starts clean. The caller probably needs to pass track and slot with every packet, and the display's message loop has to split messages by track.

Tests should use a clip with H.264 and AAC. They should check that the recorded file has video as its first stream and audio as its second, and that the packets of both match the source's CRCs from the key frame onward, with no audio packets before it. Further tests should cover a sound-only stream, and a missing announced track, which must still produce a file once the wait runs out. On standard output, each stream's dts must keep growing across file boundaries.